Layers with enormous frames (billions of points wide or more), especially blurred, shadowed or bordered ones, turn their device extents into pixel boxes through out-of-range double-to-int casts. That is undefined behaviour, and the sanitizer build flags it. Such layers should render without overflow, and the layers drawn after them should still appear.

Right now pixelBox floors the low corner, ceils the high corner and casts each result straight to int. When a layer's device extents reach something like 3e9 or 1e300, that cast is undefined behaviour. Even when a coordinate does fit, a box near INT_MAX can still overflow later, when the code grows it by a blur's reach or takes its width and height. I plan to clamp each coordinate before the cast to a bound far inside int's range, 1 << 29. No real surface is that large, so a clamped box still covers every pixel it covered before. It also leaves room to add a blur spread and subtract corners. Clamping after the cast would be too late. Clamping only at the call sites would miss some of them.

The empty-box check for NaN or inverted extents stays as it is. I still need to confirm that the blur radius comes out bounded, since boxRadii should cap huge or infinite sigma. The test should render huge frames, both plain and with blur, shadow or border effects. It should check that a sibling drawn above them still appears under the sanitizer.